The TIFF decoder refuses JPEG-compressed files whose JPEG data is CMYK or 12-bit, although libtiff reads both. CMYK strips should come out as RGB close to libtiff's rendering, and 12-bit data should come out as 16-bit samples with no loss.

The colour adjustment tables a caller sets per channel have no test showing they reach the samples of every layout: 8- and 16-bit, chunky and planar, strips and tiles.

Group 3 fax pages whose rows an end-of-line code cuts short should decode the way libtiff decodes them, in both photometric senses.

Today `checkLayout` accepts a JPEG-compressed TIFF only with 8 bits per sample and one or three samples. `decodeJPEG` also gives up whenever the embedded JPEG decodes to 16 bits. So a CMYK JPEG TIFF (photometric 5, four samples) and a 12-bit JPEG TIFF are refused before any pixel is read. In `decodeInto`, the call goes straight to `decodeStrips`/`decodeTiles`, and nothing there evidently picks up the per-channel curves before the stripes are processed. The fax tests so far only compare our decoding of a tiffcp rewrite against our own decoding of the uncompressed source. That means a shared misreading would never show.

For CMYK I would rather not add an ink-to-RGB conversion in the TIFF code. The JPEG decoder already converts colour, so I tell it with `setPlainInks` when the TIFF says photometric 5 and keep taking RGB out. For 12-bit data I take the JPEG's 16-bit pixels, shift each sample up by `16 - precision`, and store them little-endian. The rest of the pipeline then sees ordinary 16-bit RGB. `rowBytes` and `bitsPerSample` must follow the sample width. The layout check widens to 8 or 12 bits and one to four samples, still with planar only for a single sample. In `decodeInto` the curves get taken before the stripes or tiles run. The fax entry splits into group 3 and group 4 wrappers, so each can be worked on separately.

The CMYK test folds into the existing JPEG loop. I tag that case with a trailing "cmyk" word and pop it off before calling tiffcp, and the source comes from a CMYK convert of rose. Its tolerance is the lossy 3.0 average, because its second option is "jpeg", not "jpeg:r". Lossy 12-bit data would only be approximate, so the 12-bit test builds a lossless 12-bit stream with the JPEG test helpers and wraps it in a hand-made IFD with compression 7. That makes the check exact: each 16-bit sample shifted right by 4 must equal its source value. Red sits in the top field, and the rows are flipped because the pixel buffer is bottom-up.

For the adjustment tables, an inverting table is the easiest oracle. Decoding once plain and once with channel k inverted, the result must equal the plain pixel with only that channel's field complemented. Grey has one channel that fills all three fields, so all three flip. I set both the 8-bit and the 16-bit table each time, so the same loop covers grey8, rgb, rgb with LZW predictor, planar rgb, grey16 and tiled rgb16. Setting tables on a fresh `cPictTIFF` per channel keeps the channels independent.

The fax tests should use libtiff as the oracle. A small helper runs tiff2rgba on the file, decodes it ourselves, and counts pixels that differ. It returns -1 on any failure, so a failure cannot pass as zero mismatches. The existing fax matrix switches to it.

Then the end-of-line cases. I assemble the code bits by hand (EOL, white and black run codes, the 2D tag bit, vertical-zero) into an 8-pixel-wide page. One row is cut after a black run, one after a white run, and a 2D row is cut in black with the next row coded against it. Each page is wrapped with compression 3 and T4Options marking 1D or 2D, for photometric 0 and 1. The same bare stream also goes through fax2tiff and back through the helper. That pins down how libtiff itself fills and carries a cut row.